Formulas copied from real documents and READMEs use \boxed, \xrightarrow with labels, \substack under sums, \color and \textcolor, \phantom and \tag, and these are probably not typeset today. The plain-text layout should draw each of them sensibly instead of giving up on the whole formula.

The text layout test checks each construct against an exact character grid: \underbrace and \overbrace already draw box-drawing braces with a centred label. I expect the new commands currently fail to parse, so the whole formula drops to the text fallback, and the exports and metric tests in other files want them typeset. For the grid I want \boxed to become a frame of ┌┐│└┘ around its content. \xrightarrow[b]{f} should become an arrow long enough to carry f above and b below. \substack rows should stack under the operator. Colour only matters in rich output, so in text it draws just its argument.

The edge cases I care about are spacing. \phantom{xx} must keep exactly the width of xx as blanks, so a\phantom{xx}b reads "a  b". A coloured relation must keep its relation spacing, so \color must not turn its argument into an ordinary atom. \tag{1} should come after a gap as "(1)", and in display mode it should probably reach the text width. Each case gets its exact expected lines.